When pdfw_put_int is called with an empty head or tail string_view, it can hand a null pointer to memcpy with a zero length. That is undefined behaviour and trips sanitizer builds. Empty prefixes and suffixes should be handled cleanly, with unchanged output.

pdfw_put_int builds its output in a stack buffer. It copies head into text, formats the integer after it with pdfw_format_int, then copies up to room bytes of tail after the number and writes the result with pdfw_write. A default-constructed or empty std::string_view may have data() equal to nullptr. Passing a null source to std::memcpy is undefined even when the count is zero, and UBSan reports it. Callers probably pass an empty head or tail often, for example a bare number with no prefix.

I'll guard each memcpy with its own length: copy head only when it is not empty, and tail only when tailLength is above zero. The tailLength check also covers a non-empty tail that got clamped to zero because room ran out. I'd rather not substitute a dummy pointer. Byte output and length arithmetic stay the same. A test should call the function with empty head, empty tail, and both, under UBSan, and check the exact bytes written.